Re-stamping a program that already carries a product, without giving --product, is supposed to clear that product, but it can quietly leave the product in place. Wine cannot take a resource away at all. A publisher could then ship a product they believe is gone. Such a stamp should fail with a clear reason instead.

Right now, before the update begins, WriteKeyResource calls HasStampedProduct. When no product is given but one is found, it asks UpdateResourceW with a null buffer and zero size to delete the product resource. Resources are replaced, never reliably taken away, and Wine cannot take one away at all. So the promise that "a stamp says all the program trusts" can fail silently. I am dropping the removal path rather than trying to make deletion work. RunStamp will check up front, after RefuseSignedProgram, and refuse.

I need a new Publisher reason in the reason table, "product-stamped-already". Its message tells the user to give --product again, since a new one replaces the old, or to stamp a fresh build. The check reads the resource with ReadStampedProduct. If that read is unusable, or the product it finds is non-empty, the stamp is refused. If the program does not load, the check passes and the stamping itself reports the failure. Tests should pin down three cases: a re-stamp without --product on a product-stamped build is refused with the file left unchanged, a re-stamp with --product succeeds, and stamping a fresh build succeeds.